Several bridge functions in this header can be called before the managed runtime is up, but their comments don't say so. bridge_is_user_type already has a "Needs no runtime." marker; bridge_class_is_user_type, bridge_peer_lock/bridge_peer_unlock and bridge_object_get_class do not. Callers can't tell which entry points are usable early. Mark every runtime-independent function consistently so the header is a reliable guide.

In this header, "Needs no runtime." opens a comment to mean a function can be called without an initialized managed runtime. It already appears on bridge_is_user_type and bridge_add_registration_map. Its class-level counterpart, bridge_class_is_user_type, is described by reference to it and by the ManagedPeerSlot its instances carry. The framework-peer lock functions and bridge_object_get_class have no such marker either. That leaves a reader unsure whether these need mono. They probably work only on ObjC metadata, the peer slot, or a recursive lock, but I still need to look at their bodies to confirm none of them reaches into the runtime. If one does, I should not mark it.

I'll add the marker to the start of each of these comments and keep the existing details. The peer lock comment still says the lock is recursive and that the collector holds it while the world is stopped. The object_getClass note still explains that the GNU runtime has it only inline. Besides bridge_class_is_user_type's "instances of the class carry a ManagedPeerSlot", I drop bridge_object_get_class's "Nil for nil." I need to decide whether that loss matters or whether the nil behavior should be restated. This is documentation only, so no test pins it down.